Every TLS telnet link currently loads the system's trusted certificates into its own context, plus the configured CA file when one is set. The system set alone is about 1 MB, so memory grows by roughly that much for each open TLS link. Many simultaneous links get expensive. Links that trust the same files should share one copy of those certificates, so that each further link costs only its own TLS state. If a trusted file changes on disk, links opened afterwards should still pick up the change. A CA file that cannot be read should still fail the link with the same message.

Right now the TLS setup in the link's coroutine, after MakeTls, calls set_default_verify_paths and then load_verify_file on tlsContext_ itself. Each SSL_CTX therefore parses and holds its own X509_STORE of the system roots. The error text "TLS: cannot read the trusted CA file: " comes from that path. The repeated per-link store is where the memory goes.

I'll build the store once, keyed by the CA file string, and hand every link a reference to it. The reference is counted with X509_STORE_up_ref. The store is built by a throwaway ssl::context loader, so I can keep using the asio verify-path calls and the same error message. The map and its mutex live for the whole process. To notice changes, I stamp the default cert file and dir (honouring their environment overrides) and the CA file by mtime, size and inode. When the stamp differs, a fresh store replaces the held one. Links that already hold the old store keep their own reference, so replacing it doesn't break them. I considered sharing one whole SSL_CTX across links, but per-endpoint settings such as the minimum protocol version and the pins live on the context, so sharing only the trust store is the narrower cut. Probably the link then attaches the store with SSL_CTX_set1_cert_store or similar; that part still needs a look so the reference count stays balanced.

The test should open four TLS links to the local test host, wait on each accepted socket until the ClientHello arrives (by then the link holds its trust), and record mallinfo2().uordblks each time. The growth from the first link to the last, divided by three, must stay under 256 KB, far below the 1 MB a private copy would cost. Afterwards it closes the links on the strand, closes the sockets and shuts the pool down. The file header comment gains a line on this sharing.